The Run Details window can show percentiles for the benchmark on show and a table of all benchmarks. It also lets a baseline be taken or loaded. It has no way to compare the benchmark against another side measured in interleaved blocks. That is the fair way to compare two sides when the machine's state drifts over time. Users want that comparison inside the same window, as a third tab. A comparison still running must stop when the window closes, and it must keep up with the benchmark on show.

Today TRunDetails builds a tab widget with two pages, "This Benchmark" and "All Benchmarks". It sizes itself to the screen in FitToScreen, and Refresh sets the title from the source's current index. Only then does it decide whether the records are stale because a run is active. There is no place for an interleaved comparison. The comparison itself probably lives in a separate TComparePage widget, which takes the same TDetailsSource. So this window only needs to host it, keep it refreshed and stop it.

I add a third tab, "Compare Interleaved". It goes inside a QScrollArea set up the way ScrolledSummary sets up its scroll area: widget-resizable, no frame, no focus. That way the window still fits the screen whatever height the compare page needs. Keeping the page behind a member pointer, Compare_, initialised to nullptr, lets Refresh and the close path reach it. Refresh calls Compare_->Refresh() right after the title update. It does this before the RunActive check, so the page can tell for itself when the benchmark on show changes, with or without a run under way. I could have put the stop in the destructor. But the window only closes and is reused, so a closeEvent override is the right point. It calls Compare_->Stop() and then hands on to QWidget::closeEvent. The null checks cover any path where the page is not yet built.

The header gains the include, the declarations, the member and a note in its opening comment. Tests should find the "Compare Interleaved" tab by its label and check that closing the window stops a running comparison. The test helper ColumnsShowing now takes a plot object name, which probably lets the compare page's own plot be checked for curve colours.